On the demo server, every picture on the first feed page loads quickly and without error. Because of that, the app's loading and failure states for feed pictures never show up in a demo or in end-to-end tests. One picture should arrive late and another should fail. Tests should still be able to choose a different fault for those paths.

Today DemoFeed declares the pictures path but names no single picture, and the picture handler serves every file under it promptly. The server already has per-path faults, and tests can pass their own through Options::faults. So I don't need logic inside feed.picture(). I can name two first-page pictures in DemoFeed: a slow one with its delay as an fnd::Seconds constant, which means including fnd/Clock.h, and a failing one. In addFeedPaths I register default faults for them with setDefaultFault, slow for the first and status 500 for the second. Keeping these as defaults rather than hardcoded behaviour means a fault given in Options should take precedence. That precedence is probably what setDefaultFault already gives, but I still need to check it.

The test should check that the failing picture returns 500 while a neighbouring picture still returns 200 with image/jpeg. It should also check that a client with a 1 s read timeout gives up on the slow one, since the delay is 5 s. Finally, restarting with explicit faults of 404 and 503 should replace both defaults.